The settings-file fuzzer fails on hostile "@Variant(...)" values. The huge allocation Qt's stream reader requests either aborts under the address sanitizer or makes it commit shadow memory until the fuzzer's memory limit trips. Such inputs should be handled as corrupt data, as the real program does, instead of being reported as crashes.

Right now __asan_default_options returns only "allocator_may_return_null=1". Under that option a request the sanitizer cannot satisfy comes back null, as it may in the program. But a request for many gigabytes that does succeed is not harmless under ASan. The program would just reserve address space it never touches. The sanitizer instead maps and touches shadow memory for it, about an eighth of the request, and that alone can push the fuzzer past its memory limit. So the harness reports a failure that the program would not have.

I'm adding max_allocation_size_mb=1024 next to the existing option. Any request above that size then fails and returns null, and Qt reads the value as corrupt, which matches one of the program's real outcomes. I'm keeping allocator_may_return_null. Without it the capped request would abort instead of returning null. A limit of 1024 MB should sit well above any legitimate settings value. I'll rewrite the comment above the function to explain both program outcomes. A regression input carrying an oversized @Variant length should run to completion, and reading it should still return a default or fallback value.